On a PostgreSQL book, the book's login functions accept more than a manager should be able to do. A manager can set a co-manager's password. It can also set the password of, or remove, a login that owns something on the server or holds rights beyond the book's users' group. The password argument is taken as any text rather than only a SCRAM-SHA-256 verifier. Books already at the current schema version keep whatever older functions they hold. The functions should refuse all of these cases, and `quoravel-admin upgrade` should renew them even for an up-to-date book.

Today this test class covers what a login may do to its own book and to other books, the lock password at rest, and the schema version check. It never asks the book's server-side functions what they refuse when a manager calls them directly. Every password change in it goes through `qv::Logins` with a proper password. Nothing covers a manager aiming `qv_set_login_password` at another manager, at a login with standing elsewhere on the server, or passing text that is not a verifier. The upgrade path is only tested going downwards and from version 1. In that path the admin options are built inline in the version-check test.

The need comes from where the rules live. A manager reaches roles through SECURITY DEFINER functions, so those functions alone decide which role may be touched and what the password text is taken to be. A verifier that is not well formed would simply become the clear password. A login that owns a database or schema, or holds a grant such as CREATE on another catalog, is the server administrator's concern, not the book manager's. Existing server books also carry whatever functions were installed when they were made. Tightening the function bodies therefore helps nobody until upgrade reinstalls them. The upgrade command currently returns early at the current version, and that has to change too.

I will test the functions directly with a small `functionRefuses` helper that runs `select public.<call>` and reports whether a `qv::DbError` came back. Going through `Logins` alone would not do, because it might check things client-side and hide what the server allows. For the rights case I go through `Logins::setPassword` and `Logins::remove`, since that is the path the program uses. I use a throwing-lambda helper there. The upgrade arguments move into an `upgradeArgs(t)` helper, because a new test needs them and the old inline copy for book b can use it too.

The cases each need care. For the co-manager, I grant the book's admins role (from `ServerBook::rolesFor`) to a fresh login. The owner's call with a verifier for "taken" must fail, and the co-manager must still open with its old password. It must still be able to change its own. For rights elsewhere, I walk three give/take-back pairs: own a spare database, own a schema, and CREATE on book b's database. After each take-back, a later give starts clean. Once nothing is held, the manager can set the password and remove the login again.

For verifiers, I split a good one from `scramVerifier` into salt, stored key and server key. From it I build malformed variants: garbage, a truncated or extended server key, a missing server key, bad salt characters, a short salt, iteration counts of 0, 1 and "x", and a trailing space. Each must be refused by both `qv_set_login_password` and `qv_add_login`. No role must have been created, the old password must still work, and the good verifier must still go through.

For upgrade, I put back an old permissive `qv_set_login_password` as the administrator, then run upgrade. A garbage verifier must then be refused. A second upgrade must print exactly "The book is up to date (schema version N).\n" with no renewal line. That pins down that the install step reports a change only when the functions actually differ. The help text for upgrade also needs to say it remakes the login functions for a current-version book. All these tests skip on the embedded backend.